MainWindow routes panel visibility through a private showPanel helper. The helper does nothing beyond calling setVisible on the panel, so it only adds indirection. Showing and hiding the settings and file panels from the command handler should read directly. Behaviour must stay the same.

In MainWindow::command, three cases go through showPanel(panel, shown), which only forwards to panel->setVisible(shown). Case 0 shows m_settings. Cases 20 and 21 hide m_filePanel and m_settings and then return focus to m_canvas. The helper exists only to wrap one Qt call, and it forces the header to forward-declare SidePanel just to type its parameter. I will call show() and hide() on the panels directly, which makes the intent of each case plain. After that I can delete the helper's definition and declaration, along with the SidePanel forward declaration, as long as nothing else in the header still needs that declaration. That still needs a look. I also need to check that no other code calls showPanel.

Since show() and hide() are equivalent to setVisible(true) and setVisible(false), behaviour should not change. That includes the focus moving to the canvas after either panel is hidden. Existing tests should keep passing. A useful check is that command 0 makes the settings panel visible, and that commands 20 and 21 hide their panels and give the canvas focus. The test helper makeWindow now builds the window through the folders' makeWindow with a ScriptedPrompter.